The debug printer cannot render a std::shared_ptr holding a record, so any value that shares a record through a pointer cannot be printed in debug output or test failure messages. A shared record should print as its contents, and an empty pointer should print as "null".

Today debug_append dispatches on type traits such as IsOptional and IsMap. It handles records, variants, ranges, optionals, strings, maps and bools, but nothing covers std::shared_ptr. A shared_ptr<const SampleId> therefore matches no branch and cannot be printed. I want a shared record to print exactly like the record it points to, with no wrapper such as Some(...). The pointer is an implementation detail of sharing, not a meaningful layer of the value. An empty pointer has no contents, so it prints as "null", which keeps it distinct from an optional's None.

I'll add an IsSharedPtr trait next to IsOptional and a branch in debug_append that either recurses into *value or appends "null". I'll also update the header comment that lists the printed forms, and add <memory> to both the header and the test. The tests should pin down both forms: a non-null shared_ptr prints the record's contents, and an empty one prints "null".